Every atom exchange in the simulation loop currently also updates the histogram and writes the border copies. That is wasted work when the histogram is only read at measurements. I want a mode that updates only the atoms' bytes during a chunk. The border and the histogram should then be brought up to date cheaply just before a measurement, and must match a lattice counted afresh.

Today the header says the kept counts are current after every exchange. Each Przestaw bumps move tallies, and Zakoncz folds them into the histogram. Atoms on a face also rewrite their border copies. The only refresh otherwise is PoliczOdNowa, which recounts from the cells by visiting neighbours, so it is too slow to run at every measurement.

I'll template the exchanger on a counting way. In the PrzyPomiarze way it skips the tallies and the border, and I'll add a Siec method that refreshes the border and rebuilds the histogram from one byte per atom. Bit 0 of the byte gives the kind and the rest gives the A-neighbour count a, so the bin is q−a for an A atom and a for a B atom. The pair count is left untouched.

An ordered lattice gives long runs of equal bytes, which would pile up on one counter. I'll spread the counts over four tallies, with a tail loop for an nx that is not a multiple of four.

The header comment then becomes "current after every chunk", and the simulation needs a dispatch on the chosen way. For tests, I'll run the existing per-change comparison with the refresh in between, on every lattice kind. I'll also check that the border and histogram stay stale until the refresh, then become correct.